Rendering the index page of a very large document, with tens of thousands of tables, views, units, packages, sequences and roles, builds the whole contents tree in memory before a single byte is written. Every section's entries are built once for the section and again for the navigation. The owner overviews' links and the full sequence and role lists are also built up front. Peak memory grows with the whole document. I want the index page to come out exactly as it does now, but with those parts made only as the template reaches them and dropped afterwards, so large documents render within bounded memory.

Today `PageData` builds, for each section, a `QList<NavItem>` of every entry. It carries the group label, name, href, filter text, members and changed flag. `Groups` turns that list into mustache data, and it is called twice, once for the section's "groups" and once inside `NavSection` for the nav. Each item is therefore held as mustache data two times over, on top of the `NavItem` list. `Overviews` scans the whole item list per owner to pick out links. Sequences and roles build full rows with descriptions and dependencies eagerly. Nothing here is wrong in output. The problem is that all of it exists at once before rendering starts.

The templating side is gaining a `DeferredValues` registry. A placeholder value in the data stands for a function that makes the real value when the rendering context first looks it up. The value is kept while the object holding it is entered and dropped on leaving. The page data should use that. What must stay eager is only the cheap skeleton: section titles, anchors, group labels, flags such as "hasEntries", "hasLinks", "isList" and the page count. Everything per entry should sit behind a deferred list.

For grouping I no longer want whole `NavItem`s. I'll compute per section a small vector of groups, each a label plus the positions of its entries in the model's list, with a `QHash` from label to its place in the vector so first-seen order is kept. Each group's "items" is then a deferred list that builds `NavItem`s only for its own positions and converts them. Peak memory becomes roughly one group's worth. Those group vectors are shared through a `shared_ptr`, so the section groups, the nav groups and the overview links can all read them without copying. To index the model uniformly I need helpers that count a section's entries, return the key at a position, and build the entry. Packages add their members and extend the filter text. Sequences and roles link to `#anchor` instead of an object page.

The overviews find their tables group by label. They set "hasLinks" eagerly, since a template probably tests it before entering the list. The links themselves are deferred and made from the table positions. Previously "links" was set through `SetList`, which probably set a "has" flag itself. I need to check the templates for the flag name they use and keep it as "hasLinks". The sequence and role rows move wholesale into a deferred closure. "hasEntries" is computed from `EntryCount`, and the pages count uses the same function rather than `items.size()`.

Lifetimes are the tricky part. The closures capture the view and the model by reference, and `this` in the sequences case. Placeholders are keyed by address, so the data must not move after `Defer` registers them. I register through `d.get(name)` right after setting, and then `AppendData` moves `d` into the list. I need to confirm that the library's list storage keeps the child objects' addresses stable, or register after placement. The test in the templates suite relies on registering after the data is fully built. I'll document on `PageData` that the view and `deferred` must outlive the render. The site renderer creates a `DeferredValues`, passes it to both `PageData` and `Render`, and any other caller of `PageData` needs the same update. The switch gains a `default` branch now that views, units and packages have no case of their own.

The templates test should pin down that a deferred list reads exactly like the eager one. That covers sections, dotted names and outer names looked up from within. It should also pin down that each list is made once per entry into its holder and again on the next entry. A rendering comparison of a document's index page before and after would confirm the output is byte-identical.